Scrolling a long history all the way down with End or the wheel ends with a single row at the top of the view and nothing under it. The view should stop at the last full view of rows. At the end, the footer should say where the shown lines stand and how to go back up.

Right now `HistoryScreen::scroll` clamps `first_` to `blocks_ - 1`, so the furthest scroll puts only the last row at the top. The layout also shows its "Lines x to y of z" hint only when the remaining rows overflow the view. So once everything from `first` fits, the footer disappears and a scrolled-down view gives no sign of where it is. I want the limit to be the smallest start from which every remaining row still fits. The layout already knows how to measure that, so I'll walk backwards from the end with a non-drawing counting context. It must report non-printing, so the hint row is reserved just as on screen. The history area must also exclude the source line, so the `area()` split needs its own accessor. Clamping by the row count alone would ignore row heights and the repeated table titles.

The hint also needs to show whenever `first > 0`. When nothing remains below, it should read "Above: Page Up or Home" instead of "More below". The test scrolls by a huge amount and parses that footer, expecting `to == of` and more than ten lines shown. It checks that the whole drawing fills the window. Then it scrolls up one line and expects "More below" again, which proves the chosen start is the earliest view that holds the rest.